Each second the map is drawn again, and the window then copies the whole view into its bitmap, draws the inset frame again and repaints the entire map box. That happens even when only a few stations changed colour, and even when nothing visible changed at all. The work is wasted on every tick. The window should repaint only the parts of the map that actually differ from what it already shows, and skip the repaint when nothing differs. It must still always show the whole, correct map, including the inset of the south-western islands.

Today PaintMainBitmap takes one of two paths. When the main bitmap matches the view in size, it copies the full view rectangle row by row with CopyRect. Otherwise it scales the view with a smoothing QPainter. Either way, in the standard view without an active EEW it then draws the inset frame through DrawFrame. OnTimer afterwards calls RepaintMap() with no argument, and the map box's update() schedules the whole widget. So a quiet second costs a copy of about 2 MB, a fresh inset and a full-widget repaint, although only a handful of station dots probably moved.

I could track damage while the layers are drawn, but the composed map is built from several layers and that bookkeeping would spread everywhere. Comparing the result is simpler. At the map's own scale I split the target into 16-pixel squares and compare each square of the source view with the target using a plain memcmp of rows. That comparison is SameRect, a sibling of CopyRect, and like it refuses mismatched formats, but unlike it, which leaves out the part outside either image, it also refuses rectangles not fully inside both images. Changed squares in a row join into horizontal runs, and only those runs get copied. Runs within one tile row share a band, are ordered by x and never overlap, so QRegion::setRects can take them directly as a valid banded region. Whole-tile granularity keeps both the comparison loop and the region small. Partial tiles at the right and bottom edges are clipped with std::min.

The inset needs its own handling. DrawFrame paints over the map, so the squares under it never match the source and must stay out of the tile comparison. I align the inset's rectangle out to whole tiles and clamp it to the target. I keep two copies: what the source holds under the inset, and the inset's own source area, both as last painted. Only when one of them differs do I restore the underlying tiles, draw the frame again and add those tiles to the region. When the inset is not shown, or when the fallback path runs, I clear the stored copy so the next paint draws the inset fresh.

The fallback stays the old painter path. I use it when sizes or formats differ or when the view is not inside the source, and it returns the whole target rect. An empty region means nothing changed. In that case OnTimer must skip RepaintMap entirely, but it still clears FBitmapMidified and counts the frame.

Other places have to change too. The view interface's RepaintMap now takes a QRegion in the main bitmap's pixels. The monitor column passes it to the bitmap box, which updates just that region when the bitmap is at the widget's size and the whole box otherwise. The box's paintEvent then draws each rectangle of the event's region instead of its bounding rect.

The test double should record the region it is given. A test should change one station on the main map and one in the inset. It should check that the reported region covers those stations and not the whole map, and that MainBitmap still matches Bitmap across the view outside the inset. The existing test that draws while hidden must now alter a station on each draw. Otherwise an unchanged map would produce an empty region, and the repaint count it expects would no longer add up.